Reports exported to XLSX carry no creation date that matches when the report was made, and exporting the same report twice in a day gives files with different bytes. When the sheet is printed from a spreadsheet, wide tables spill across several pages and the column headings appear only on the first page. The export should stamp the day it was made, stay identical within a day, and print one page wide with the headings repeated on every page.

CreateOutput opens the workbook with workbook_new_opt, adds the "Report" worksheet, and throws EExportError when no sheet comes back. It never sets document properties, so the created time is probably left to the library's default, which likely comes from the current clock and makes the bytes differ from run to run. I want to fill an lxw_doc_properties with only the created time, taken from Clock::Today() rather than the wall clock. That keeps the stamp at day granularity, the way a printed report carries its print date. Clock::Today() gives a TDateTime day number, so I subtract the 1970 epoch day (25569) and multiply by 86400 to get a time_t. I call workbook_set_properties only when FSheet exists, wrap it in Check, and leave the existing out-of-memory throw to handle the failure case. Going through Clock also lets a test fix the date; I still need to look at how Clock is faked in tests.

For printing, WriteRow already knows the column-header row, since it records FHeadingRow and freezes panes below it. At that same point I set that row as the repeat row with worksheet_repeat_rows, wrapped in Check, and fit the sheet to one page wide with unlimited height through worksheet_fit_to_pages(1, 0). Tests should pin three things: that two exports under the same fixed day are byte-identical, that the core properties carry that date, and that the print titles and fit-to-width settings reference the heading row.